Listing a folder is slow when it holds a very large number of files, up to 100,000. The listing and the file list built from it should get faster. Each entry's text name must still be exactly what its raw bytes decode to as UTF-8, including names that are not valid UTF-8, and the sort order must not change.

Right now sortByName decodes each entry's rawName with QString::fromUtf8 straight into entry.name, builds caseless keys, sorts an index vector, and then moves the entries into a new vector. The names end up scattered in memory and are copied again when the list builds its rows. I want to gather the raw bytes in one buffer while reading the folder. Plain-ASCII names can be widened directly, and any name with a byte at 0x80 or above can still go through the full UTF-8 decoder. Entries are then built once, already in sorted order. The list builder can also move rawName and name into its rows instead of copying them.

The risk is that the ASCII shortcut, or a wrong slice of the shared text buffer, gives a name that differs from fromUtf8 of its bytes. The test should cover several kinds of name: ASCII, valid multibyte, ASCII followed by an invalid byte, CJK, and a name made only of invalid bytes. For every entry it should check that name equals QString::fromUtf8(rawName) and that no entry is lost.